When another program changes a Topic's rows or the Topics list while Tavix has it open, some merges on save go wrong. A row changed differently on both sides should still let the other program's changes to other rows in, with their version kept aside. A deleted row that shares its name with another must not come back or swallow its namesake. A Topic deleted or renamed here must not return without its rows because the other side edited it. Opening a Topic that another program removed or renamed should say so, not write rows into a file no Topic lists.

The save path for a Topic's rows and for the Topics list merges the user's edits with whatever another program wrote meanwhile. The existing tests pin the easy cases: disjoint edits merge, and where nothing can be said for sure the other version is kept beside the file and the file holds the user's rows. The case "changed in both unlike" only covers one row changed both ways with nothing else going on. I suspect the merge gives up wholesale once it meets a conflict, so any change the other program made to other rows is dropped into the kept-aside copy instead of the file. The wanted result is finer: the file keeps ours of the clashing row and takes theirs for the rest (a row removed there, a row added there, another row changed there), and their whole version still goes aside.

Namesakes are the next trap. Starting from A,1|A,2|B,3, the user shift-deletes the first A, and the other program deletes or changes the other A. If rows are matched by name, the merge probably can no longer tell which A is which: it may resurrect the deleted A or treat A,2 as the one the user removed. I'd rather not attempt a clever pairing by position, because the other side may have reordered. When the rows of a name the user deleted are also touched there, the safe answer is the user's rows, A,2|B,3, with theirs kept aside. When that name is left alone there, an unrelated added row like N,9 should still merge with nothing kept aside, so the rule must not fire on every duplicate name.

For the Topics list, a Topic added there whose name matches ours only in case ("ours" versus "Ours") with different columns is a clash, not a harmless addition; I want the list saved as ours and theirs kept aside, rather than both ending up side by side or one silently winning.

The harder catalogue case is a Topic deleted or renamed here while the other program edits that same entry, here by naming a third column of Doctors. A row-by-row merge would see a change there to a row gone here and likely bring Doctors back, but its rows were deleted or moved with it, so it would return empty or pointing at a missing file. The Topic must stay gone (or stay as Physicians with our columns), Doctors.txt must not exist, Physicians.txt must hold the records after a rename, their version is kept aside, and the user is told exactly once.

Then the opposite direction: the user has added a Topic of their own, and another program renamed Doctors to Physicians, file and all. Clicking UseTopic on Doctors should not open the rows window and create a fresh Doctors.txt. Tavix should show "Sorry, another program removed or renamed the Topic \"Doctors\"!", stay in the Topics window with no rows window visible, and save a merged list with Ours appended after the other program's entries, keeping nothing aside since nothing clashed. This needs a check before opening a Topic, and the code for that lives in other files that still need a look.

Tests go into the existing test class: extra rows for mergedRowByRow and catalogueMergedByTopic, a data-driven namesakeDeletedHere checking the file, the model and the kept copy, topicGoneHereChangedThere for both delete and rename including the single message, and topicUsedWhileRenamedElsewhere checking message, window visibility, saved list and no kept versions.